Every time a control chart is drawn, the off-scale triangles copy every x and y value of the whole series, even though only a few points lie off scale. Charts can hold a million tests and are redrawn often, so this wastes memory and time. The marks should keep only the points that fall outside the chart's fitted value range. Zooming and dragging should still move those points onto the edge or back into view.

At present `OffScaleMarks::Add` takes `x` and `y` by value, and the constructor moves them into `x_` and `y_`. `DrawControlChart` passes `series.x` and `series.y` without moving them, so each drawing probably makes two full copies of the series. `update()` then scans all of them on every zoom or drag. Yet the only points that can be off scale when the chart is first drawn are the ones outside the fitted y range, which the caller already has in `summary.y`. I will take both vectors by const reference, pass in the fitted `AxisRange`, and keep only the indices where `y[i] < fitted.lower || y[i] > fitted.upper`. Because of the strict comparisons, a point exactly on a bound is not kept. This also means that zooming in closer than the fitted range no longer marks points that lie inside that range. The header comment has to say so, and `count()` becomes "those points beyond the view". `<utility>` is no longer needed.

The loop assumes `x` and `y` have the same length. `summary.y` must already be filled in before the call in `DrawControlChart`, and I still need to check that. A test should feed in a few points above, below, inside and exactly on the fitted range. It should check that `count()` at the initial view covers only the strictly outside ones, and that after zooming out they are no longer counted.